The SOAP listener loads its TLS certificate and key once, when it starts. After the key file is renewed on disk, new connections keep being served with the old certificate until the service restarts. The listener should notice the renewal and use the new certificate for connections it accepts from then on, with no restart.

Today, when the listener starts, it builds listenerContext once in SetUpTls, from certificateFile and the password. It then binds and stays in AcceptConnections for as long as it lives, so a renewed key file is never read again. I want to create a CertificateFollower before the first TLS set-up. That way, any change to the file after that set-up is not missed. The follower gets the path, the key password and retryEvent. I start it following once the bind succeeds. After each accepted socket, and before ServeAccepted, UseRenewedContext takes any new context the follower has built and swaps it in. Connections already open hold their own references to the context they use, so freeing the old one with SSL_CTX_free leaves them alone.

The password expression is now needed in two places, so I move it into a KeyPassword helper that returns "" when there is no password. AcceptConnections needs the follower passed in, so its declaration changes, and the header needs a forward declaration of CertificateFollower. Tests should check three things. A renewed file should be served on the next accepted connection. A connection opened before the swap should keep working. If no new context has been built, the current one should stay in use.